When one thread is inside a join and every other thread waits with no deadline, the clock never reports the deadlock, so such hangs last forever. Deadlocks should be reported whatever joins are pending. Wall-clock mode also needs a test for real-time waits and early wake-ups.

Right now, when no waiter has a deadline, MaybeAdvanceLocked returns silently if s.blockedOutside is above zero or mayReportDeadlock is false. The reasoning was that a joining thread might be released by a thread that ends. But if every participating thread is waiting with no deadline, no participant will go on to end. So this exemption probably only hides real deadlocks whenever someone sits in a join. I will drop the blockedOutside check and keep only the mayReportDeadlock guard. The BlockedOutside constructor already calls MaybeAdvanceLocked(false), so entering a join never reports by itself. That matters because joining a thread that has already left the clock is not a deadlock, and I will note this in a comment there.

I also want a wall-mode test. SleepFor(30ms) must take at least that long by steady_clock, and Now() must move forward by at least 30ms. Then WaitUntil with a 60-second deadline must return true early after a StartThread helper sets a flag and calls NotifyAll. The main thread joins that helper afterwards.